In the server settings dialog, pressing Enter while editing a cell of the registers table closes the whole dialog, as if OK had been clicked. It should only finish the cell's edit, the way an item view keeps its own Enter. A second Enter, once the table itself has focus again, should then accept the dialog. The value typed into the cell should be saved with the server's settings. This matters because people enter register names in that table and expect Enter to confirm the cell, not the dialog. The dialog keyboard tests should cover this case in every tested keyboard layout.

Today `keepsEnter` lets multi-line edits and item views keep Enter. For an item view, it only checks whether the focused widget itself is a `QAbstractItemView`. While a table cell is being edited, focus sits in the cell's editor, probably a `QLineEdit` placed inside the view's viewport. That editor is neither a view nor a multi-line edit, so Enter falls through to the default button. The dialog is accepted in the middle of the edit, and the typed text is probably never committed to the cell.

The fix is for `keepsEnter` to walk up from the focused widget through its parents and answer true as soon as it meets an item view. The walk stops at the window so it never leaves the dialog. I could check only the direct parent, but the editor's parent is the viewport rather than the view. Walking the whole chain also covers combo-box or spin-box editors and any nesting a delegate may add. The rules described in the header comment need the same addition: the editors of item view cells keep their own Enter.

The dialog key test has to reach this case. The `devices` table sits on a page of a tab widget, so `drive` must first make the page that holds the target current. Otherwise `setFocus` fails on a hidden widget. The table also needs a current cell, so that a typed key starts editing at row 0, column 0. It also needs at least one row, so before the dialog opens I will write `KKMcount` as 1 in the Server section.

Timing is the real difficulty. The first Return closes the editor and commits its data. The second Return must reach the table only after that has been handled, otherwise it could land on an editor that is going away. I will let the script hold a `|` step that taps the sentinel key, waits until the watcher sees it, and then processes posted events once more. Such a step is a pause a person would make between two keys. The sentinel wait that ran once after the whole script becomes one of these pauses, always added at the end. Its timeout goes from 30 seconds to 10 per pause. Each wait now covers only the keys since the last pause, not the whole script.

The test now has to check a key other than `login`. I will add a `setting` column naming the Server key to look at afterwards. Existing server rows keep `login`. The station rows leave it empty, since they read the port from the station's ini file instead. The new row types F, presses Return, pauses, presses Return again, and expects the dialog accepted with F stored under `Касса0`. Probably that is where the first register's name is written. Because the stored text is compared through `typed` for each layout, the row also shows that the cell editor gets the layout's character, not the key's raw Latin letter.

The test should pin down two things. First, the first Enter must not accept the dialog: if it did, the edit would be lost and nothing would be written, so the check that the value exists would fail. Second, Enter on the table itself still goes to OK, because the dialog ends accepted.